The print preview window's key handling falls short of the main form's. Without a window manager, or with focus following the pointer, keys go unhandled. After a message box, a press can be handled twice. Both windows should handle keys the same way.

Today TRpStandardPreview::eventFilter handles a key press only where it first arrives. That is the focus widget, or the window itself when nothing has focus. The main form's filter does more. With no focus widget, and no modal box or popup up, it takes its own focusWidget() as the focus. It skips the same event travelling on to an ancestor of its first target after a handler moved focus. It swallows a spontaneous, non-repeat press whose timestamp, scan code and key match the last one seen. The preview has none of this, so it shows the bugs the form already works around.

I'd rather not copy the logic a second time. I am moving it into a shared TKeyPreview member that returns Swallow, Pass or Preview, and both windows will hold one built with `this`. Both headers also drop the QPointer include, and the form's header drops the form's fields. The preview's closing_ check still runs first, ahead of the classification. Tests should pin down one preview per press, the duplicate press being swallowed, and no preview while a modal box is up.